The character fuzzer loads and composes records, but it never draws a loaded character onto a canvas. The wallpaper and background fuzzers already exercise drawing through a checking canvas, so character drawing is the one path that gets no fuzz coverage. I want every character the fuzzer manages to load to be drawn the way the engine draws it: whole, partially clipped, and scaled. That way malformed records get checked on the drawing path as well as on loading.

Right now the fuzz entry point passes the character bitmap and a 320×224 picture to a file-local helper, `Exercise`. When the select or load succeeds, that helper calls `VLMF::DrawCharacter(ch, screen)`. That call reads names, element metrics and composes elements, but it never calls `Draw`. The wallpaper and background helpers already take a `TCheckingCanvas&`, and I'm giving `DrawCharacter` the same signature. It will then draw the whole character, draw a clipped 16×16 to 8×8 rect copy, and draw a stretched 640×448 target. The stretched draw only runs when `Elems <= 16`, because it composes every element and a big record would mostly measure the file system. It also calls `Draw(screen, 16, 8)` on a picture, which throws `std::runtime_error` by design, so that exception gets caught.

In this file, the fuzzer needs a single canvas per input that lives next to `ch` and `screen`. I could add a third parameter to `Exercise`, but then every call site passes the same three locals. A lambda that captures them keeps each call site down to the loaded flag, so I'm dropping the free function. The three call sites stay as they are otherwise: the index sweep (including -1, count and INT_MAX), the offset sweep (including -1 and INT_MIN), and the corrected-record placement. Only successful loads reach drawing, so an invalid selection never reaches `Draw`. Whatever `TCheckingCanvas` checks while drawing now applies to every character the fuzzer can load.